The Wine fault-check test programs each carry their own private copy of the same helpers. These are the PASS/FAIL reporter with its failure counter, the polling wait, and the screen-grid readers. The copies have already drifted: one reporter flushes stdout and the other does not, and the two waits time out differently. On top of that, one test file repeats the same steps to start a raw file send in two places. I want one shared version of these helpers that both programs use, and one place for the raw-send start, with no change to what the checks report.

Each fault-check program currently defines, inside its anonymous namespace, its own `check`, `gFailures`, `waitFor`, `grid` and `screen`. The other program also has `gridHas`. The bodies are nearly the same but not quite. In this file, `check` prints PASS or FAIL with an optional detail and bumps `gFailures`, but it never flushes. The other program's `check` calls `std::fflush(stdout)`. The `waitFor` here polls on `GetTickCount` and sleeps 5 ms. The other one counts up in 2 ms steps and makes one last `done()` call at the end. `screen()` is copied word for word in both: it takes the non-empty rows of `gabScreen` under `ScreenLock`, trims trailing spaces, and joins them with '|'.

Drift like this is the real cost. A fix to one copy, such as the flush, does not reach the other. Then the same check behaves a little differently depending on which program runs it. So I'll move these helpers into one shared header, `fault_checks.h`, under a `faultcheck` namespace. Each program will include it and pull the names in with a `using namespace` inside its anonymous namespace. That way existing calls like `check(...)`, `waitFor(...)` and `screen()` keep compiling unchanged, and I don't have to prefix every call site. The file-local pieces stay where they are: `messages`, the message lock, `winePath`, `readFile`, `text`. Each program records messages differently, one with `CoreLock` and one with a `CRITICAL_SECTION`, so sharing those would force a choice neither side needs.

When I merge the helpers I have to choose one behaviour per function. For `check`, I'll keep the flush. These tests start outside processes and wait on a device, so unflushed output could interleave badly or be lost if a run dies. For `waitFor`, the caller-visible contract is the same in both copies: it returns true once the condition holds, or false after roughly `ms` milliseconds. Either loop keeps that contract. The one thing to keep is a final check of the condition at or after the deadline, so a condition that turns true right at the end is not reported as a timeout. `gFailures` has to live in the shared namespace too, because each program's final result probably reads it. I still need to confirm that nothing else in either program defines these names.

The second cleanup is local to this file. `sendFileInUse` and the two passes of `sendFileChangedOutside` each start a raw send the same way. They set `gszSendPathName`, clear the display, send "clear" to the device, set `gPackDelay` to 2, issue `kCmdSendRaw`, and wait up to 5000 ms for the device to get 50 bytes. I'll fold that into `startRawSend(dev, path)`. The comment will say what it guarantees: a cleared screen, 2 ms per byte, and the first 50 bytes already heard. The result of that wait is ignored today, and it stays ignored. Later checks in each test still catch a send that never started.

What I must not change is order and timing. The send has to be in flight before the delete, the truncate, or the `rm` from outside. Otherwise the in-use and changed-outside cases test nothing. Moving the steps into a function keeps the order, and `gPackDelay` is still set right before the command.

To check the result, I'll build both programs and compare their output with a run from before the change. The same PASS/FAIL lines should appear, the failure count and exit status should match, and the waits should not time out sooner than they did.